The benchmark suite measures the comparison engine on in-memory snapshots, but nothing times a comparison the way the command line actually runs one: two snapshot files read from disk and then compared. Slowdowns in loading, in the service layer, or in the option handling around the engine would go unnoticed. I want a benchmark that times a full file-to-file snapshot comparison end to end, once with default options and once with every option turned on, so regressions on the real user path show up.

Today the benchmarks build a pair of snapshots in memory through Pair() and call the engine's Compare directly, as BM_CompareOneOption does with each option index from 0 to 3. That covers the engine's inner loops but skips reading the snapshot files and whatever ComparisonService does before and after the engine call. The command line goes through that service, so the end-to-end cost is not measured anywhere.

I will write the two sides of Pair() to temporary files once, using TempPath and WriteSnapshot with a fixed server/database/user header, and keep the paths in a function-local static so the writing happens only on the first call and is not timed. Each iteration then builds SideDescription::Snapshot for both paths and calls service.Compare with an empty third argument, CancellationToken::None() and the options. The service takes a nullptr first argument and a testing::ScriptedPrompt, which is probably enough when both sides are snapshots and nothing needs a connection or a question answered; I should confirm that the service never dereferences that first argument on the snapshot path. I need to include the service header.

Range 0 uses default CompareOptions; range 1 switches on columnChanges, ignoreCase and ignoreGeneratedNames, includes "*" and excludes "table_1?" and "table_2.column_3", so the pattern matching is exercised too. Passing result.differences->Count() to DoNotOptimize keeps the result from being dropped and also relies on differences being filled in. The unit is milliseconds, in line with the engine benchmarks.